The seating chart window redraws its grid and student list every time the class announces a change. This happens even when the change touches nothing the chart shows, such as an edit to a grade. The result is flicker and wasted work. A class change that leaves the seats, the list order and the shown names as they are should redraw nothing.

Today classchanged in frmseating saves the current cell and list choice, calls follow to bring chart_ and listkeys_ up to date, then always remembers the scroll positions, calls sizegrid and calls refresh. refresh rebuilds the grid text and the list from shownnames(cls(), nameid_). Nothing compares the result against what is already on screen, so every announcement repaints the whole grid. I can copy chart_.cells and listkeys_ before follow and compare them after. Names are different, because a rename alters what is drawn even when no key moves. So refresh should keep the map it drew with in a member, drawnnames_, and classchanged compares a fresh shownnames against it. When all three match I return early, and the scroll positions and the selection are left untouched.

One edge case: emptygrid clears the grid. After that an unchanged chart still has to be drawn again. I add a drawn_ flag that refresh sets and emptygrid clears, and emptygrid also empties drawnnames_. Both members, with their includes, go in the header. A test should check that an unrelated class change leaves the grid and list as they were, and that a rename still redraws them.